The argument-parsing fuzz target reports false failures. A refusal that quotes what the user typed is flagged as "not in our own words" whenever that typed text happens to contain one of CLI11's stock phrases, such as "required" or "Expected". A fuzzer finds such inputs quickly.

Refusals should still be checked for CLI11's stock wording, but only in the words the programs themselves write, not in the arguments they echo back. The check that each refusal is one line and starts with what it names must stay.

The fuzz target splits its input at NUL bytes into a command line and feeds it to `parse_live_arguments`, to `parse_arguments` unless a seal is named, and to `parse_report_options`. For every `ArgumentError`, and for the report's exit status 2, it calls `check_refusal`. That function requires the message to be one nonempty line starting with "-", "'" or "LOG: ". It then searches the whole message for a list of CLI11 stock fragments: "cannot read the arguments", "not expected", "Expected", "required", "Excludes", "convert" and "not in range". Any hit counts as a failure.

The flaw is in that last search. Many refusals quote the offending argument, for example "'…': unexpected argument", "'…' is not a whole number", or the `--source` and shared-file messages. If the fuzzer supplies an argument such as "required", the message contains the fragment honestly, and the check cannot tell our words from the user's. So the search has to ignore whatever text came from the arguments.

My plan is to pass the argument vector into `check_refusal` and build a copy of the message with every occurrence of every nonempty argument erased. Only then do I search for the stock fragments. I considered stripping everything between single quotes instead, since quoting is the visible convention. That breaks when an argument itself contains an apostrophe. It also misses "no such option", which names the option without quotes. Removing the arguments' own text directly avoids depending on how each message is laid out.

Empty arguments need care. The fuzzer readily produces them, and a `find` of an empty string always succeeds, so the erase loop has to skip them or it would never end. The loop repeats `find` until nothing is left, which removes every occurrence. The program name "novabit-report" is part of the vector too, and erasing it is harmless. The one-line and starts-with requirements still run on the untouched message, so this only loosens the stock-word test.

To pass the arguments through, I will make `check` take them as well and update all three call sites, including the report's `substr(16, …)` path. A small `Arguments` alias will tidy the signatures, and the header comment should say that the own-words rule holds around the arguments a refusal quotes. Separately, the parsers need to keep refusals on one line when an argument contains a newline or other control character. That is the job of the shared quoting and escaping in the argument code.

A regression test should feed an argument like "required" or "Expected" where a refusal quotes it, and expect no complaint. A second should give an unknown option containing one of those words. A third case should confirm that an empty argument finishes.